Several settings pages and the save dialog each carry their own copy of one rule: focus lost to a popup menu or another window does not count as leaving a field. The copies should become one shared rule, so that every field keeps behaving the same way.

Today ListsPage, SchemePage and Save each cast the event to QFocusEvent inline and compare its reason against Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. MiscPage has its own local movesWithinWindow helper that does the same. The checks agree only because they were copied, and nothing keeps them in step. I will declare one function in the key-filter header, which is already where the shared field helpers live, and forward-declare QEvent there. It takes a const QEvent reference rather than a QFocusEvent, so callers can pass *event without casting. The cast moves inside the function, and callers must hand it only focus events.

MiscPage also runs the check on FocusIn. That is fine, because FocusIn is a QFocusEvent as well. ListsPage and Save need the header included. Whether MiscPage and SchemePage already include it still needs a look. A test should build QFocusEvents with each reason and check that Popup and ActiveWindow give false while Tab, Mouse and Other give true, for both FocusOut and FocusIn.